The sound loader only plays WAV files that OpenAL takes directly: 8- or 16-bit PCM, and 32-bit float where the device supports it, in mono or stereo. A 24-bit or 32-bit PCM file, a 64-bit float file, an extensible-format file or a 5.1 file is a perfectly good sound, yet today it is refused with "LoadDirectSound CreateSoundBuffer" and stays silent. Such sounds should play. Surround should be folded down to stereo at its intended levels without clipping. Anything truly unplayable should still be refused. A folder that happens to carry a sound's name should count as a missing file.

Right now `bufferFormat` maps the file's `WaveFormat` straight to an OpenAL enum. It covers PCM at 8 or 16 bits, float at 32 bits when `AL_EXT_FLOAT32` is present, and A-law and mu-law behind their extensions, all only for one or two channels. Every other format yields 0 and `LoadDirectSound` reports the buffer failure. The root cause is that the loader has no step between parsing and upload, so whatever the device cannot decode is lost. I want a conversion step that turns parsed `WavData` into samples OpenAL always accepts: unsigned 8, signed 16 or float 32, with one or two channels, at the file's rate.

I could instead widen `bufferFormat` with multichannel or extra-format extensions. That would tie playback to whatever the device happens to offer and leave behaviour impossible to pin down in tests without hardware. A pure converter that lives beside the WAV parser can be tested byte for byte. The loader then only picks the layout. It asks for float output when `AL_EXT_FLOAT32` exists and 16-bit otherwise. The compander codings stay on the device path, which probably wants a narrower companion to `bufferFormat` that handles only A-law and mu-law at 8 bits.

The converter needs a clear result. It returns Ready, Unsupported for PCM it cannot place, and NotPcm for codings it does not own, so the loader can still try the compander route. The 8- and 16-bit mono and stereo cases should pass through untouched, pointing at the original sample bytes rather than copying them. Deep integers need correct sign extension and a full-scale -1.0 that maps exactly. 64-bit doubles need care too, since values like 1e300 must not overflow into garbage.

For surround I fold each speaker in by position. Fronts go to their own side, the centre goes to both sides at 0.7071, and the backs join their own side. The low-frequency channel is dropped when the mask names it. Without a mask, or with a mask that names fewer speakers than there are channels, I fall back on the usual layout for that channel count. Under that fallback a plain three-channel file gets a centre, while a mask of 0xB marks the third channel as low frequency and so leaves it silent. Nine unnamed channels have no usual layout and are refused. Floats past full scale, and mixes that sum above it, are scaled as a whole so that the loudest sample just fits. Per-sample clipping would distort the waveform. NaN and infinity become silence. 48-bit PCM, 16-bit float and an unrecognised sub-format GUID are refused.

Separately, a directory named like a sound currently gets past the open step in some form. It should fail like a missing file and print only "LoadDirectSound mmioOpen". The open step probably needs to insist on a regular file, and that still needs a look.

The tests should pin down several things. They check pass-through identity, including that the output bytes are the same pointer and the same size. They check that the same values round-trip through 24- and 32-bit PCM, 32- and 64-bit float, and extensible records, in both output layouts, and that channel count, layout and rate are reported correctly. They check the surround fold with and without masks, including the fallback and the whole-sound scaling of a loud frame. They check each refusal with its exact result, and the folder case. The sound-bank test that expected 24-bit to fail should now expect it to play.